The fault test that kills and restarts the service twenty times under eight hosts still assumes the old behaviour. It expects a refused deliverEvent to use up a sequence number, so it requires every category to show at least one gap. Now that a refused event takes no number, that assumption is wrong. The test should instead check that subscribers are never told of a gap the publishers did not actually lose. The existing guarantees must still hold: no lost subscriptions, order kept within each category, and each real gap reported exactly once.

Today the publishers in this test call deliverEvent and ignore the result. The comment says an event lost while the service is down becomes a gap. After each kill, every host delivers one "while down" event and asserts that it is refused. The comment there says this spends a number in every category. The final check then requires walk to return at least one report per host and category, and no more than kRestarts * kClients / kCategories. That lower bound only made sense while a refused event consumed a number. The library now documents that CE_E_NOT_CONNECTED takes no number, so a host can retry without anyone seeing a gap. The forced gap is gone, so EXPECT_GE(found, 1) would fail or at best flake.

Reports can still happen, but only for events that were accepted and then lost in flight at a kill. Whether any such event exists in a given round is timing-dependent. I therefore drop the lower bound entirely and keep the upper bound on reports. Swapping the lower bound for some smaller positive number would be just as unreliable.

The property that replaces it should be positive: every number a subscriber sees belongs to an event some publisher actually got accepted. For this, walk needs to return more than a count. I'll give it a small result struct holding the report count and the span. The span is the last event's number minus the first's, plus one, and it is zero when nothing was delivered. The first number is recorded in the branch that handles the first event, where the check for no report before it already sits. An accepted event lost at a kill still took a number, so it still counts toward the span. That makes "span ≤ accepted" exactly the statement that no number was spent on a refused request. Anything before the first event a subscriber sees only makes the bound looser, never wrong.

To compare against the span, I count per category how many deliverEvent calls returned 0. The publishers run on their own threads, so the counters must be std::atomic<long>, one per category, zero-initialised. The publisher loop increments the counter for c % kCategories only on success. The main thread's "while down" deliveries are asserted refused and must not be counted; a false gap from them is exactly the bug this check should catch. I also update the comment at the kill site, which no longer describes a spent number, and the file header, which should say that no gap is reported that the publishers did not lose.

The assertions in walk itself stay as they are: numbers increasing, each publisher's indexes in order, reports only between non-adjacent numbers, every publisher's last event present, and delivered > kEvents. Those are still what show that subscriptions survive the restarts and that real gaps are reported once.

The test should therefore pin down three things. Reports never exceed the restart-times-publishers bound. For each host and category, the span of numbers seen does not exceed the number of events accepted into that category. All twenty restarts go through with no stall. A separate delivery test with retrying publisher processes covers the hold-time side, so this test does not need to look at the released-by-timeout status.